Zezu's and Zuro's ships are drawn from their sheets (zezu3.png and vaduredi2.png) using coordinates that were guessed: the hull, canopy, head and wing cells and their offsets from the ship. Nobody has checked these against the images yet. Right now the numbers sit inside the draw calls with nothing to say they are unconfirmed, so they look like settled values and are easy to miss when the sheets are finally compared. Gather them in one clearly labelled place, marked as unchecked, so they can be verified and corrected together. What appears on screen must not change.

DrawOtherShip currently makes four Piece calls with literal numbers. The hull is at (X − 45, Y − 30), uses a 160×60 cell, and moves down 64 per pose class. The canopy is at (X − 17 + b.v, Y − 36), uses a 34×30 cell starting at x 160, and steps by the engine frame. The head is at (X − 4 + b.v, Y − 20), uses a 6×4 cell at y 32, and steps by the head frame. The wing is at (X − 26 − Clamp(b.u, −1, 1), Y + 12), uses a 47×30 cell at y 40, and steps by b.w + 2. Every one of these numbers is a guess about how the sheet is laid out, and nothing in the code marks it as a guess. The launch sequence is being given the same treatment at the same time, with its guessed cells moved into a named "unchecked" table. It makes sense for the ships to match.

I'll describe each piece by its offset from the ship, its cell rectangle, and per-step strides in x and y. The four pieces go into one constant whose name and comment say the values are guessed and must be checked against the sheets. A small helper then draws cell n of row m, adding a horizontal shift. I am not reusing the launch file's SheetCell. It carries no offset from the ship, and it is probably local to that file. The comments say the layout is the same on both sheets, so one table serves both pilots and the sheet handle is still chosen by pilot. I'll also note that Zozuve's charge poses draw only their hull and leave their other cells to the sheet as well, so whoever checks the sheets knows what else is open.

The risk is a change in output. Each entry has to reproduce its old call exactly. The hull moves by row (stride 0 in x, 64 in y) and gets no shift. The other three move by column (strides 34, 6 and 47 in x, 0 in y). The canopy and head shift by b.v. The wing shifts by the negated clamp of b.u. The clamp stays at the call site, so the helper stays generic. Only the horizontal shift is a parameter, because none of the pieces moves vertically. The wing index is still b.w + 2. The flames, the laser barrels and the sheet choice remain as they are.

A test should draw both pilots for each pose class, engine frame, head frame and bank step, including b.u values beyond ±1. It should confirm that the source rectangles and destinations match the previous hard-coded ones exactly.